When one receiver's handler gets stuck and the ring fills, a sender can give up on a packet while that receiver's process is still marking itself alive. The packet is then lost for every receiver, including healthy ones, just before the stuck receiver would have been forced out. The peers test tolerates a handful of such refusals today. A send should instead keep waiting while a receiver behind reports it is alive, then force it out or find room, so no packet is refused.

In push_fragment the write's overall deadline, give_up, is fixed once at the start as the earlier of start plus wait times kSendWaitLaps and the caller's limit. When the writer sees that a receiver behind it is alive (any_alive over the unread slots and marks), it only resets since and refreshes marks. give_up never moves. A stuck handler's process keeps calling mark_alive for a while after its last take. So a writer can spend its whole 10 × tm budget behind that receiver and fail, even though it would have forced the receiver out moments later. That is why the stuck-receiver peers test only asks for more than kPackets - 10 sends to get through.

My fix is to push give_up forward to now plus wait times kSendWaitLaps, still capped by limit, each time an alive receiver is seen. Time behind a live-reporting receiver then does not count as time lost to other writers. I don't want to drop the give-up altogether, because the caller's limit must still end a send whatever the receivers do. Raising kSendWaitLaps would only move the window, not close it. The send comment in the header should say that alive time does not count.

For tests, the stuck-receiver test should now expect every packet through, exactly kPackets. The full-queue filler used the three-argument send and relied on giving up. With alive receivers it could now wait on, so it should use the limit overload with 2000 ms. A transport test should cover both a receiver that stays stuck and is forced out, and one that reads on and is not.